Much of the fitting code and its tests no longer match the project's formatting style. Long calls, test parameter lists, lambdas and table initialisers run past the column limit, and trailing comments are spaced unevenly. This makes diffs noisy and makes a formatting check fail on files nobody meant to touch. The fit test file, along with the solver headers and sources and the other test files, should be brought into the style the formatter produces, with no change at all in behaviour. After that, future edits show only real changes and the formatting check passes.

The fit test file is correct but laid out for a wider line than the formatter now allows. Several lines don't fit. The spectrum_of(rebuild(parsed(...), std::vector<double>{...}), f) calls in the Levenberg–Marquardt, FitInputs and PointThatIsNoMeasurement tests are too long. So are the SettleCase values in INSTANTIATE_TEST_SUITE_P, the NaN-region and differential-evolution cost lambdas, the NelderMead and DifferentialEvolution constructions, and the Combine of method names. The two Jacobian checks also put three spaces before their trailing comments, where the formatter wants two. None of this is wrong, but running the formatter over the tree rewrites these lines every time. Any real change then comes buried in reformatting.

I'll simply accept what the formatter produces rather than fight it. Raising the column limit, or fencing these regions off from formatting, would also silence the noise. But the source files that change alongside this one are being reflowed the same way: the run_fit switch, kFitMethodNames, the Termination comments, is_success, and the DifferentialEvolution constructor. One consistent limit across code and tests is simpler than carving out exceptions. Hand-wrapping to a guess of the style would just be undone the next time the formatter runs.

The changes must be purely textual. The main risk is string literals that the formatter splits or regroups. In the FitInputs cases, each expected refusal message is two adjacent literals, such as "...from where no fit can " followed by "move it: R0.r = 0.0, R1.r = 0.0". Breaking each case's circuit, start vector and message onto separate lines keeps those pieces adjacent and in order, so the concatenated text, spaces included, stays byte-for-byte the same. If a space drifted across the break, the test would compare against a different message. I'll check each pair by eye.

The parse test in another file has a sharper version of this. "R0\xC0\xAD" "C1" must stay two literals, because a hex escape is greedy. Joined, \xAD would go on to swallow the C and the 1 and change the input bytes. The formatter breaks the call awkwardly across lines, but it keeps the literals separate, which is what matters.

The other edits need the same check. The reflowed lambdas keep their ternary and arithmetic untouched. The SettleCase and SearchCase values keep their names, points and expected terminations. The PointThatIsNoMeasurement Combine keeps all six method names and the four bad frequency values: NaN, 0.0, -5.0 and infinity. The trailing comment text on the Jacobian checks stays the same and only its spacing changes.

In the search test, fit/search.hpp is moved up to be the first include, ahead of gtest, as the file's own header. That order could expose a missing include in that header, so it needs a look if the build complains. Beyond that, nothing else should need editing.

No new test is called for, because behaviour doesn't change. What should hold is that the whole suite builds and passes exactly as before, with the same parameterised test names generated from info.param.name. A formatter dry run over these files should also report no further differences. If the build or any expectation shifts, that means a literal or an expression was altered by mistake, not that the layout matters.